The folder chooser opened by the app's desktop services is the stock Qt directory dialog, which the app cannot customize. We want the app to use its own folder-picking dialog instead, so folder selection behaves the way the app needs. Cancelling must still return no folder, and shutdown must still close any open picker.

Today QtDesktopServices::PickFolder calls QFileDialog::getExistingDirectory with the title and initial path. It treats an empty result as a cancel and otherwise copies the string into chosen. That static call hands control to Qt's dialog, and the app gets nothing back except a path. I am switching to a FolderPicker dialog object built with the same owner, title and initial path. Cancel is now detected by exec() not returning QDialog::Accepted, instead of by an empty string, so the path comes from picker.Chosen(). One thing I still need to look at: whether FolderPicker can be accepted with an empty choice, and what that should mean.

The shutdown path in EndingDesktopServices::EndWithoutAnswers rejects open dialogs by type. It currently looks for QFileDialog, which would not match the new picker, so it also needs a FolderPicker branch. I keep the QFileDialog branch because other file dialogs probably still exist. A test should check that accept returns the chosen path, that reject returns false, and that ending the app closes an open FolderPicker.